The weighing calculation takes the scale as a free text, "1" or "2", and keeps the plan state as a text ("1", "2" or empty). Any other string compiles and is passed along, and a typo like "3" or a missing state goes unnoticed until a wrong message or ticket comes out. The scale number and the plan state should be typed values that the compiler checks. Error messages and the texts the screen shows must stay as they are, for example "1#没有称重数据，请先称重!". The calculation tests should use the typed values.

Today TakeGross, TakeTare and TakeWeight take the scale as a const QString&. The shared take() function puts it straight into its "no reading" message: the scale text, then "#没有称重数据，请先称重!". PlanPreview::PlanState is a QString. RecalcAmounts writes "1" into it while the plan is still open (remain above zero, or qty not above zero) and "2" when it is almost done, and leaves it empty when there is no plan. The tests in this file mirror that. They pass QStringLiteral("1") as the scale, pick "2" or "1" from the data tag, and compare PlanState as a string against the "state" column.

I'll switch the parameter to ScaleNo and the field to PlanStep, with a default of PlanStep::None, both from weighingstate.h, and use stateText() wherever the old text is still needed. The message in take() then becomes stateText(scale) followed by the same suffix. That keeps the message text the same, provided stateText returns "1" for ScaleNo::One; I should confirm that in weighingstate.h. I'm not adding a second overload that still takes a string, because that would keep the weak typing this change is meant to remove. While I'm in the header I'll mark the Take* functions and RecalcAmounts [[nodiscard]], so a dropped Result shows up as a warning. The tests already use the Result of each call they make, in QVERIFY(...ok) or, in planPreview, through r.message, so they won't trip it.

In this test file, takeWeightSequence passes ScaleNo::One, and the data-driven takes() chooses ScaleNo::Two or ScaleNo::One from the tag. planPreview keeps its string "state" column. It maps PlanStep::None to an empty QString and passes anything else through stateText(), so the existing rows, including the no-plan rows with an empty state, keep their meaning without any edits to the data. The ticket tests elsewhere that compared PlanState against "2" or an empty string need the enum values too. The UI code that reads PlanState or passes a scale string also has to be updated. I'll follow the compile errors to find every place.

The tests should pin down three things: the unchanged "1#…" and "2#…" messages for a missing reading, the Open versus AlmostDone transition at the remain/qty boundary, and None when no plan exists.